Several entry points (TVED, TVIS, TVMA, TVWRP, TVMFEW, TVLH) each carry their own copy of the check that the caller's LMDIM equals MAXDIM, along with the same internal error message. Keeping these copies in step is error-prone. One shared check, with unchanged behaviour, is wanted.

Right now TVED clears err, then compares lmdim against MAXDIM. On a mismatch it calls raiseInternal with "E-Mismatch in MAXDIM and LMDIM parameter values" and the routine name ME, and returns before running Examine. The same block is repeated almost word for word in TVIS, TVMA, TVWRP, TVMFEW and TVLH. TVLH differs in passing its own name, calling the parameter maxdim, and making the check only after QVREC, QVSCON and passOn have run. There is already a helper, lmdimIsMaxdim, that does exactly this check. It is local to one file, so nobody else can call it.

Rather than writing yet another copy, I'll move that helper into its own runctl/maxdim.h and delete the local definition. Every entry point then includes the header and returns early when the helper returns false. Behaviour has to stay exactly the same: err is filled first, the message text and routine name are unchanged, and run() is never reached on a mismatch. A test should call each entry point with a wrong lmdim and check that the exact message is raised and nothing runs.